When the lineage linker's configuration is wrong, only the first problem is reported. The wording also differs between the linker's own settings and the division model's settings, so a user fixes one value, reruns, and finds the next. The linker should check every parameter, report all the problems together, and word each one the same way, naming the parameter and its value. A second gap: when `field_area` is not configured and the frames carry no segmentation to measure the field, the linker should stop with a clear message asking for `field_area`.

Today the linking model's constructor takes an `xml::Querier` and reads each setting itself (window, maximum_gap, search_radius, motion_sigma, the probabilities, appearance_rate, the optional field_area and the division model). It validates each one as it goes. The header comment has to list every element, its bounds and its meaning. The tests show messages such as "window must be from maximum_gap (2) to 100, window = 1" and a separate "division_model: ..." prefix. Each check fails on its own, so only one mistake surfaces at a time.

I want the parameters to live in their own structure, bound from XML by a schema per dimension. The schema gathers every problem and reports them together under the component's key, in one "name must ...: name = value" form. Division settings then read as "lineage_linker: division_model/area_sigma ...". The model takes the validated parameters rather than a querier. That lets its comment point to the parameters instead of repeating the element list. It also means the model no longer mixes XML reading into scoring. Checking inside the model and collecting messages there would keep that mix, and the list would still be duplicated. `LineageLinkerBase`, `BasicLineageLinker` and the two public linkers must take the parameters. The public linkers keep a querier constructor that binds through `schema()`.

The field area is an edge case. `set_field` currently demands an area > 0. A frame with no usable segmentation should instead leave the field unknown, so I'll make `set_field` ignore non-positive areas. In `take`, if the field is still unknown after the first frame, the linker throws and asks the user to configure field_area. The tests should pin the new message text, one case with two bad parameters reported on two lines, and a run with field_area removed and no segmentation.